In the employee record window (TData_Frm), a screen reader has nothing to announce for many controls. The page control, the list of staff in the same department, the photo, the category-dependent data-bound list box and the various field editors have no accessible name. Blind or low-vision users tabbing through the form hear only a control type. Every control that is showing, on every tab of the form, should have a meaningful spoken name. The category list box's name should follow whichever category is currently chosen.

Right now TData_Frm builds its widgets with object names and visible labels, but nothing sets an accessible name. Any field editor that sits next to a QLabel gets no spoken name from that label. Controls with no label at all get nothing either: PageControl1, the ListView1 tree in the left column, the DBImage1 photo, and DBLb. DBLb is the awkward one. applyCategoryRow and designArrangement rebind it to a different data field depending on the category, so one fixed name would be wrong after a switch.

The header now offers dbui::nameFieldsFromLabels. The plan is to include platform/ui/accessnames.h and call it at the end of the constructor, after the tabs are built and before PlaceChildForm. That way every editor picks up the text of its label, and I avoid naming dozens of editors by hand. The controls with no label get explicit Chinese names that match their role: 员工档案, 同部门员工, 照片. For DBLb I set the accessible name to row.field in both places that call setDataField, so the name always tracks the current binding. That includes designArrangement, where view_ is -1 and the items are cleared. The records-centre form and the shared child-form adopt() get the same treatment. Sub-record grids and memos are named from their tab and field.

One edge case: labels can change text later, for example Label10 and Label11 per category. Whether the naming helper keeps up with those changes still needs a look. The test should open an existing employee (E001) and visit each PageControl1 tab in turn. On each tab, unnamedControls on the window should come back empty, which also covers the sub-record grids.